The outcome of a meter update lives today only as a loosely shaped JSON object. The single updater emits it with --json, and the bench (update --all) stores and reads it back field by field using string keys. The history of updates needs the same outcome, and it must say whether a bench or a terminal run produced it. The bench's summary table, its failure tracking and its JSON output should therefore work from one typed outcome record instead of string-keyed lookups. The JSON a user sees should keep its shape.

Right now BenchDisplay::summary takes a QList<QJsonObject>. It counts successes by reading "ok" with toBool, and with --json it re-emits each object and collects the "port" values of failures. The table is built by walking a fixed key list and sending each value through cell(const QJsonValue&). That helper formats doubles with secondsDecimals, turns other values into text, and shows unknownCell for empty ones. The "ok" column gets special handling to become "updated" or "failed". Every field is found by string, so a misspelled key or a changed value type quietly shows up as unknown instead of breaking the build.

The fix is for the reporter and the bench to share a typed UpdateRecord. It carries ok(), port, serialNumber, version, reason, an optional seconds value, exitCode, toJson and fromJson. The worker's result event is parsed once, in BenchTool::handle, and lostResult builds a record directly. The display then reads fields instead of keys. I could keep the key list and call toJson() on each record, but that would keep the stringly typed path and throw away the reason for having a type.

So I split cell in two. cell(const QString&) escapes text and uses unknownCell when the text is empty. secondsCell(const std::optional<double>&) formats with secondsDecimals or falls back to unknownCell. The optional carries over what the old code got from a null QJsonValue: a lost worker has no seconds, and since lostResult no longer sets any, it should still print unknown. Each row is written out explicitly. Because the key list goes away, the widths come from the header row's size. The JSON path emits result.toJson() and adds result.port to the failed array. I need to check that appending a QString gives the same JSON string the old QJsonValue did; an empty port probably used to be null through jsonText and may now come out as an empty string.

The header, the BenchTool call site and Reporter::result all change at the same time. Tests should cover several things: a round trip through fromJson and toJson that keeps the worker's result event unchanged, a lost worker whose row shows unknown seconds and the lost reason, the count behind "updated", and that firstFailure and the exit code still come from the first failed record in order.